The push subscription builder silently wraps the watch-list count in byte 9 once the watch list passes what one byte can hold. The server then splits slots from watch items wrongly and pushes quotes under the wrong names. A watch list that is too long should be refused outright, not sent corrupted. The test that currently expects the wrap should instead pin down this refusal.

Today buildPushSubscription writes byte 9 as (watchList.size() + 3) & 0xFF. It rejects a request only when the slot mask's bit count disagrees with the slot count, or when the total exceeds kMaxCount. The header comment claims the server takes the split from the mask and the count, so the wrap looked harmless, and the existing test even asserts the wrapped value for 300 entries. That assumption is wrong: byte 9 names the items, so a wrapped value misnames them. I'll refuse any watch list longer than 255 − 3 and expose that limit as a header constant next to the declaration. Callers and tests can then size lists against it rather than guessing. Once that bound holds, the total stays well within the 16-bit count field. I can drop the kMaxCount check and the mask on byte 9, because the narrowing cast can no longer wrap.

The test should build a list exactly at the limit. It should check the packet length, that byte 9 is 255, and that the count at offset 10 equals the limit. One entry more must yield an empty string. Callers that build watch lists probably need a look so they cap or split long lists.